The channeliser's phase correction for each wanted bin is unreliable. It looks the factor up in a table that holds one entry per position of the output step. It then indexes that table with the product of the bin number and the window-end phase, reduced modulo the bin count. When the step is shorter than the bin count, that index can run past the table. The result is wrong rotations or a read out of bounds. Every wanted bin should get the correct rotation for any step length.

Today the constructor fills turn_ with exp(-2πi r / bins_) for r from 0 up to length, and the header comment still claims it covers 0..bins-1. Process picks the factor for wanted bin `bin` at `bin * newest % bins_`. That value can reach bins_-1. Whenever length is less than bins_, a high bin or a late phase gives an index at or beyond turn_.size(). The size of the table and the index used into it disagree.

I could grow the table to bins_ entries so the modulo index always fits. But that still does a multiply and a modulo per bin per output. Instead I build one row per entry of wanted_, holding exp(-2πi·(bin·r mod bins_)/bins_) for r below length. The reduction is done in the constructor, so the angle stays small before its cosine and sine are taken. Process then reads row i at column `newest`, using `width` as the row stride. I still need to confirm that width equals length and that newest always stays below it. If either fails, the read overruns again. The table now costs wanted_.size() × length complex values, which is fine for a few bins. The header comment must change to describe the per-bin layout. A test should use a step shorter than the bin count, ask for a bin near the top, and check that a tone in that bin comes out with steady phase across outputs. Ideally it runs under a bounds checker.